The storage-outage test has fallen behind the reorganised code. It still expects the measurement store to pop up message boxes itself. It also assumes that building the main window finishes writing the rows a killed run left pending. Neither holds now. The store reports trouble and leaves it to the window to tell the operator, and rows reach the database later than the call that hands them over. The test should check what the store reports and wait for the restart to finish writing, so it keeps guarding that no row is lost and the operator is told exactly once.

Today the outage case builds a `ModalRecorder` next to a `Veltrano::MeasurementStore` and counts the message boxes it catches. It checks that there are as many boxes as the `boxes` column expects, that each contains its expected text, and that the first mentions "error occured during:\nINSERT INTO data(". With the store no longer owning any dialog, the recorder would see nothing. So I attach a `QSignalSpy` to the store's `problem` signal and read the first argument of each emission as the text. I create the spy before `setMemoryBound` and the first `store`, so that no early report slips past. The count and text checks stay as they are, now run against the spy.

The kill branch is subtler. It builds a `MainWindow` and immediately asserts that no box appeared. If rows are handed over and written later, that check passes before anything has been attempted. To make it real, I wrap the window in `MainWindowProbe` and require `drain()` to succeed, which waits up to 30000 ms for every handed-over row to be written or kept. Then I process events so any queued report can reach the window. Only then do I check that there is no active modal widget and that the recorder counted nothing. The window stops being const because the probe holds a non-const reference.

The includes move as well. The store header now sits under `store/`, and the probe header replaces the direct `mainwindow.h` include. The child helper driven by this test needs the same treatment: a spy on the window's storage, and a drain before each "tick" line.